When the water depth is under one pixel, the pipe sketch and the printout paint the whole inside of the pipe light blue, so a nearly empty pipe looks full. At such depths nothing should be filled, while the dimensions and labels still draw as before.

Both DrawCircleSketch and DrawCirclePrintout fill the water with a Chord running counter-clockwise from the left end of the water line to its right end. That gives the segment below the line. At f = 0, s works out to zero, so xL and xR fall on the same point at the bottom of the circle. When the two chord ends coincide, Chord treats the span as the whole circle. The current comment accepts this for both f = 0 and f = 160. It is correct at the top, where a full pipe should be painted, but wrong at the bottom. The smallest fix is to skip the Chord call when f is 0 and leave the f = 160 case alone.

Both drawing routines need the same guard, and their comments need updating. The picture test and the depth test currently expect a Chord whose ends sit at the bottom. I will change them so that no Chord appears and the clear-width dimension, water-line moves and TextOut labels stay unchanged. The test comment should say why a shallow pipe must not look full.